In the dialog for editing a group's text modules, pressing Return to finish editing a module's priority does not end the edit as expected. Instead it starts or re-triggers a priority edit. Return should end an edit that is already open. On a row that is not being edited, Return should still start a priority edit without closing the dialog.

The event filter on m_TextModulesOfGroup catches every Return or Enter key press and calls onEnterPrio on the current item, then consumes the event. The old comment assumes that while a prio is edited, keys go to the editor and never reach the view. That is not true: the Return that finishes an edit apparently arrives at the view from the editor widget. So the filter treats it as a request to edit again and swallows it, and the editor never gets to commit and close.

I'll make the filter let the key through when the current item already has an item widget in prioColumn, because that widget is the open editor. The view then handles the Return and ends the edit. This works because the presence of an item widget is what shows an edit is active; I should still check that the editor is removed when the edit ends, or later Returns would be let through. A null current item still reaches onEnterPrio, which probably handles null. A test should check two things: Return on a row that is not being edited opens its editor, and Return inside an open editor commits and closes it without reopening it and without closing the dialog.